At the moment the scout cannot set out until it is handed a fixed set of free blocks. With the parse-ahead, an outing has to wait until half of the scout's blocks are back from the queue, and the scout stops for good as soon as the blocks it was handed run out. The scout should instead take blocks one at a time as it needs them. When none is free, it should wait rather than give up, so that it starts sooner and runs further. The single-threaded, in-turn test harness should keep working with the new way blocks are supplied.

Today InTurn fills a free_ array with pointers into pool_ in its constructor and passes that span to LzScout::begin on every post. It then loops while work(4096) returns true. The scout's interface is changing. begin now takes a source object and pulls blocks from it on demand. work returns a three-way Progress value instead of a bool: Working, Waiting or Done. The span of free blocks and untouched() go away. So InTurn has to become a block source itself and loop only while work reports Working. I make InTurn implement take() with a counter, taken_, that hands out pool_ entries in order and returns null once LzScout::kMaxBlocks are out. post resets the counter before begin.

On one thread every outing can have the whole pool again. The window has already executed or dropped whatever the previous outing filled before the next post, so a free list is needless. Because take never returns null before the cap, Waiting can never come back here. Still, I loop on Working alone rather than on "not Done", so the harness cannot spin if that assumption ever breaks. A test should check that runs in turn stay deterministic. It should also check that an outing still ends at kMaxBlocks blocks, at its limit, or at a table switch, and that the blocks() it reports come out in the same order as before.